The backdrop window reads the system name and continuation mode from process-wide globals, which tests have to reset before and after each use. It should instead get them from settings owned by the run and passed in explicitly, so that state is scoped to the run and tests don't leak globals into each other.

Right now TfmBackGrnd builds its caption and paints its title from the global SystemName. StartTimerTimer checks the global ContinueMode to decide whether to call onStart_ and show the wizard. The uninstall procedures read InstallTypeCheck the same way, and the fixtures call ResetRunValues to scrub that state. I am moving these values into a run-owned TRunSettings that RunWindowStage is to receive. The backdrop takes it by const reference in its constructor and keeps a reference member. A copy could go stale if the run changes the settings later, so a reference fits better, and RunWindowStage's settings outlive the backdrop. The wizard gets the same settings, and TStepContext holds a mutable reference so the mode procedures can set RestartRequested where they used to set RestartNeeded.

The header now needs model/RunValues.h for the type. The source file's own include of it becomes redundant. Every construction site has to pass settings: RunWindowStage, and the fixtures that build TStepContext. A test should pin down that in continue mode the timer does not start the wizard, and that the title shows settings_.SystemName.